The case-participation check still runs its database query synchronously. Because the store is moving to awaitable execution and handlers such as chat send now await their store calls, this check must suspend rather than block. That way a handler verifying both ends of a message does not stall its thread.

Right now caseParticipant picks the deceased or emergency participant query from reportType. It runs that query through store.execute with reportId, the user id three times and the kind. It returns Participation with false and the error on failure, and otherwise reports whether any row came back. The store's execute is becoming a coroutine, like the timeline and notification helpers beside it. So this function has to become a core::Task<Participation> that co_awaits the query. A blocking wrapper around the async call would defeat the point. The header declaration changes to match and needs the core task include. The result semantics stay identical: error passthrough, and non-empty means participant.

Once it is a coroutine, the returns have to name Participation explicitly in co_return. I also hoist the ternary query choice into a string_view, since both strings outlive the suspension. Callers must co_await it. SendChatMessage loops over sender and receiver, and its braced initializer list becomes a named array, so the named array is what gets iterated across suspension points. A test should confirm that an admin, a reporter and a stranger get the right answer for both kinds, that a missing report yields no participant, and that query errors surface.